The per-tuner and per-cable state tables (g_tuners, g_cables) need to stop depending on being fixed-size arrays, probably so they can be held through a pointer to storage set up elsewhere. The code that walks them assumes array type and would break. Every walk must still cover all kMaxTuners slots, and behaviour and the end-of-run report must stay the same.

Three places walk these tables with range-based for loops. start_cables resets every cable to model_cable(). latest_ms takes the largest clock_ms across tuners, starting from g_base_ms. The simrx_stop destructor adds up the used fields to decide whether to print " tuners=%d". Range-for only works while g_tuners and g_cables are real arrays. If they become pointers, which is probably the direction of the wider work, these loops stop compiling. So I rewrite each one as an index loop from 0 to kMaxTuners and reach each entry by subscript, which works the same for an array or a pointer.

kMaxTuners has to match the true length of both tables. That presumably holds for the current declarations, but it needs a check: if either table were sized by some other constant, the loops would read past its end or miss entries. The declarations, and any code that sets up the backing storage, still need a look. A test should confirm that every cable starts in the model's lnb state, that the reported latest ms still reflects the highest tuner clock, and that " tuners=N" appears only when more than one tuner was used.